The reading of the rounded answer is off by one column. The digit written in the quotient's ones column is read as if it stood right of the point. A pupil's rounded "3.5" comes out as "0.35" or ".35", so a correct answer can be judged wrong. The ones digit should read as whole.

In `RoundedRead`, `ones` is `LastQuotientColumn(work.division) + *work.quotient_point`. That is the column of the quotient's ones digit, and the point sits just right of it. The present code treats only columns strictly above `ones` as whole. It splits off `highest - ones` whole digits, pads `ones - highest` zeros when `highest <= ones`, and returns the bare digits only when `lowest > ones`. So the ones column itself is always read as a fraction digit. Digits at `ones` and `ones - 1` read as ".35" instead of "3.5".

I am moving every boundary by one instead of redefining `ones`, because `ones` already means the quotient's ones column elsewhere. The fixed rules are these. Nothing is right of the point when `lowest >= ones`. Everything is a fraction when `highest < ones`, with `ones - 1 - highest` leading zeros. Otherwise `highest - ones + 1` digits are whole. Tests should pin down these cases:
- a rounded answer ending at the ones column, returned without a point;
- one starting at the tenths column, giving "0.x" or ".x" depending on `ones_zero`;
- one starting lower, with padded zeros;
- a mixed case such as "3.5".